When the encoder is given settings, channels or rates it cannot handle, it throws a bare std::invalid_argument with a terse message. The message does not say what value would work. Nobody has checked what happens after a failure midway. A full disk, a throwing onDecoded callback or a half frame could leave the encoder usable, or leave a partial file behind. Misuse such as calling finish() twice is not pinned down either, and neither is running two file encoders on separate threads. I want each of these cases to be defined, to report a clear talveco::Failure kind, and to be covered by tests.

Today checkSettings throws std::invalid_argument with short texts such as "levels must be 0 to 15" or "the bitrate must be above 0", and the test only checks the exception type. The bitrate check accepts any finite positive value with no upper bound. The quality check rejects only values that are not finite, so -3 or 50 pass. Levels 15 with 4095 rows are explicitly accepted. Apart from that, the tests cover only the happy path. Nothing says what write(), finish() or bytes() do after something has thrown, what repeated or out-of-order calls do, or whether a file encoder's temporary file is cleaned up.

The new contract in the header settles these cases, and the tests need to hold the code to it. Refusals become Failure with kind OutsideLimits, and the message quotes what would work. For example, the bitrate message gives the actual ceiling for the channels and rate: "from 1 to 352.8 kbit/s" for mono at 22050 Hz, and "from 1 to 256 kbit/s" for stereo at 8000 Hz. An oversized block gets "with levels 15 use at most 32 rows". I drive these refusals through toFile rather than toMemory, so the same loop can also assert that the directory stays empty, since refusal happens before anything is created. The largest accepted settings come from the limits values rather than literals, so the test follows the limits if they move.

For failure finality I need three ways to make a call throw: a callback that throws in write(), one that throws in finish(), and a stereo write of three samples, which is not a whole frame. Each case runs for both a file encoder and a memory encoder, with a fixed geometry of 4 levels and 32 rows so coding starts at once rather than waiting for the look-ahead. Afterwards write, finish and bytes must all give FailedEarlier, and no file may exist. A small failureOf helper returns the kind, or records a failure if nothing was raised. It sits next to the fileNames helper, which the existing WritesTheFileOnlyWhenFinished test can reuse instead of repeating its directory walk.

A full disk is awkward to produce, so I use RLIMIT_FSIZE with SIGXFSZ ignored. A write past the limit should then fail with an error that the encoder probably maps to DiskFull; I still need to check that mapping. The limit is per process, so this belongs in a death test that runs in a child. The child lifts the limit again before calling finish(), to imitate a caller who frees space. The point is that finish() still refuses and no file appears. The misuse test covers the InvalidCall cases: onDecoded after the first write, bytes before finish or on a file encoder, finish or write after finish, and any call on a moved-from encoder. It also checks that the encoder still finishes to the same bytes as a plain encode, and that the file matches the memory result.

For threads, the risk is that interrupt clean-up tracks temporary files in a way where one encoder finishing drops another's entry. One thread creates and writes "cut.acm". After a latch, another encodes and finishes "done.acm". Then SIGTERM is raised, with the handler from installInterruptCleanup in place. Only done.acm may survive, and it must equal the memory encoding.

Two smaller test changes go along with this. The pieces test now needs input longer than the look-ahead, probably 2^19 samples, in which geometry is chosen. It starts quiet and ends loud, so any dependence on how the input is cut into write() calls, past that window, would show. The loud seven-level round-trip length changes from 20000 to 19998 samples. That is probably so the length does not divide evenly into blocks, though I should confirm the intent against the block size.